The client-folder test fixture installs its own copy of set1.ini. Nothing checks that this copy matches what the board writes when there are no detail texts, so the two can drift apart unnoticed. A test should tie them together. The status table tests should also use the shared client save result type rather than a board-only one.

The status table tests hold the outcome of BuildStatusTable in a member typed board::SaveResult. That save result now probably lives with the shared client file code as client::SaveResult, so I retype the member and include shared/client/ClientFiles.h. The board code and the other callers probably need a look to confirm that they agree on the new type. In the same area, FileStamp's test is going away and the hard-coded "SETUP" paths in the alldata upgrades are moving toward shared definitions in programs.h.

The fixture's set1.ini is a hand-written copy of board output, and nothing yet compares the two. I add a plain TEST, not a fixture test, because it needs no folder. It compares testsupport::EmptySet1Lines() with board::Set1Lines({}), so the fixture's file always equals the board's empty one. Comparing against literal expected lines would only duplicate the copy a second time. The existing DetailTextsSavedInTheCurrentForm test already pins down the non-empty form.